Test upstreams repeat the same boilerplate. SymbolSource in the shared test header and TextSource in another test each implement available(), source(), line() and equivalent() the same way, with a source named "test", one line and no alternatives. Any new test upstream would copy it again. These answers should live in one place, so every test upstream behaves alike and changes happen once.

Today SymbolSource derives from capi::interfaces::_I_Scanner and defines next and eof, plus four fixed overrides: available returns !eof(), source returns a name_ of L"test", line returns 1, and equivalent returns -1. TextSource derives from parsing::RunScanner and carries an identical copy of those four overrides and its own name_. The two bases differ, so a plain shared base class would not fit both. I am writing a class template over the scanner interface that derives from its parameter and supplies the four shared overrides and the name member. SymbolSource and TextSource then derive from it with their own interface, and each keeps only next, eof and its own state.

Inside the template, available has to call this->eof(), because eof is a member of a dependent base. RunScanner presumably already derives from _I_Scanner, which is why the same override set compiles there, but I should check. TextSource's file must include the header that declares the template. Behaviour should not change: existing tests should pass unchanged, and source() should still report "test".